Opening and saving large module files is slower than it should be. Splitting a file into lines walks it one byte at a time, and a file that uses lone CRs as line ends could be rescanned far past each line. Saving reserves a guessed buffer size of one and a half times the old file, so an edit that adds many new lines can make the buffer grow and copy repeatedly. Load and save should take roughly linear time on any mix of line ends, and saving should allocate once. The lines read back and the bytes written must not change.

Today `SplitLines` sizes its vector by counting every CR and LF with `count_if`. It then finds each line end with a plain loop that compares every byte against `'\r'` and `'\n'`. The comment there explains that `find_first_of` was avoided because it asks memchr about each byte. So the current code gets neither a word-at-a-time search nor a cheap count. `Serialize` reserves `bytes_->size() + bytes_->size() / 2`. That is a guess: a module with many new or longer lines can go past it and trigger reallocations of a large string.

For splitting I want memchr, searching for one character at a time. A line ends at the first CR or LF, so I search for LF once and remember where it is, then search for CR only up to that LF. When no CR comes first, the end is the LF itself, or `bytes.size()` if there is no LF left. Remembering the LF is the key point. If I searched for LF again from every line start, a file made only of lone CRs would scan to its end for each line, which is quadratic. I refresh `nextLineFeed` only once `start` has moved past it. The reserve count uses the same memchr helper but counts only LFs. That is exact for LF and CR LF files, and a file of lone CRs just grows the vector, which is cheap compared with the byte loop. The rest of the loop body, including the `end == bytes.size()` case that clears `endsWithLineEnd_`, I leave as it is.

For `Serialize` I compute an upper bound and reserve it once. It starts from the old byte count plus the byte order mark, then adds one byte per line, since a lone CR may gain a CR through the ordering rule the existing comment describes. Each line that is not in `loaded_` also gets three bytes per character of `LineText` plus two for its line end. Three is enough because no encoding used here takes more per character. That holds if `LineText` size counts characters or UTF-16 units, which I should probably confirm. Over-reserving is fine: untouched pages cost nothing, while growing costs a copy. The `module` reference moves above this loop so both loops can use it.

Edge cases for splitting are CR LF pairs (the CR is found before the LF), lone CRs followed by LF lines, an empty file, a file with no final line end, and a CR as the very last byte.

Tests should check that lines and line ends come out the same for LF, CR LF, lone CR and mixed files, with and without a final line end. A long file of lone CRs should split quickly. Saving with many new multibyte lines should round-trip, and ideally the string capacity should never change after the first reserve.